The debug info we emit records absolute build-machine paths in the compilation unit's DW_AT_comp_dir and in the line-table directory entries. Builds made in different checkout locations therefore produce different output. This hurts reproducibility and leaks local paths. We want these directory names to be rewritable by a configured path-prefix mapping, the way compilers support prefix maps.

Right now DebugInfoProducer::init hands unitDirectory straight to dwarf_add_AT_comp_dir_a. getDwarfDirectoryIndex copies the incoming path unchanged into the name it passes to dwarf_add_directory_decl_a. So whatever absolute directory the caller has ends up verbatim in the DWARF. These are the two places where directory strings enter the output, so this is where a prefix rewrite belongs. I'll give the producer a borrowed, possibly-null pointer to a PathPrefixMap through a setter. When it is null, both sites behave exactly as they do today. Rewriting upstream in unitDirectory itself would also change the key used in directoryIndexes and any other internal use. Applying the map only at emission keeps lookups keyed on the real path.

The error message for a failed directory declaration should keep reporting the original path, which helps debugging. The map is borrowed, so the caller has to keep it alive for the producer's lifetime, and whoever builds the producer still needs wiring to call setPrefixMap. Tests should cover a few cases. A mapped prefix should appear rewritten in both comp_dir and the directory table. Unmapped paths should pass through unchanged. With no map set, output should be identical to today's.